The tools read a sound ROM as one file with one plain phrase table. Boards that load several ROM files one after another, or that see their phrases through switched banks, cannot be handled. The tools should accept such ROMs so that their phrases can be listed, extracted and implanted like any other.

The header now describes the ROM as its files laid one after another. It records where each file ends and keeps the views a banked layout gives. The options gain a list of ROM files and a layout. Because the struct now holds what was loaded, not just a layout, I am renaming bank_layout to loaded_bank, and every signature that takes it follows. In this file that means refuse_implausible_table and print_hints. The name bank_layout would also blur with the new rom_layout in the options, which is a second reason for the rename.

Their bodies read the options and the bank, so the type name is the only thing that changes here. The judgement of a table at an offset is still made over bank.rom, which is now the files concatenated. Whether a banked layout should skip the plausibility check still needs a look. A test should confirm that a single-file plain table gives the same hints and refusals as before.